The main window offers no way to see the backups kept of the connected chip's EEPROM, and no way to read back what the window's commands did in the session. A user who wrote the wrong image has to find the backup folder by hand, and has no record of what ran. Wanted: a "Backups..." button, usable only while a chip is connected, that lists that chip's backups. Also wanted: a "Log" button that shows the session's commands. Each opens a view beside the main window. The backups view must not go on showing a chip that has been disconnected.

Today CDemoDlg owns the property sheet and the pages, and runs the device commands through RunTimed. EnableDeviceCommands switches the device buttons on and off together. OnDestroy tears down the sheet, and DisconnectDevice clears the journal notice and updates the status. Nothing gives the user a view of the backups or a log, so I am adding two companion dialogs. The window owns them through unique_ptr members, created in the constructor. CBackupsView gets the app and the window itself, because its Restore has to call back into the window. CLogView only needs the app.

The button handling goes into OnCommand. IDC_BACKUPS and IDC_LOG each call Open on their view. IDC_BACKUPS also joins EnableDeviceCommands, because backups only make sense for a connected chip. IDC_LOG stays enabled either way, since a log is useful without a device. I expose the views as Dialog& through BackupsView() and LogView(). That way the pictures tool and the tests can drive them without knowing the concrete types, and the header only forward-declares them. OnDestroy destroys both views before the sheet so no view outlives the window it belongs to.

The backups view has to know which chip is connected, and a simulated chip backed by an image file needs the same. I keep imageFile_ on the window. ConnectDevice clears it, then asks the services' useChip hook with the picked interface path. When no interface was picked, I probably want the first interface in the directory whose vendor and product ids match, so the path is not empty. This runs before rmDeviceStart so the chip's file and journal follow the interface about to be opened. If the connect fails, imageFile_ keeps whatever useChip returned, which still needs a look. DisconnectDevice clears imageFile_ and destroys the backups view, because the list it shows belonged to the old chip. Rebuilding it on the next Open is simpler than refreshing it in place.

The alternative is to list backups inside a property page. That would tie the list to the sheet's lifetime and to the page reloading after a restore, and the header already plans a RestoreBackupFile that reloads the pages. Keeping the view separate avoids that coupling. The header also declares OnImageFile, OnRestore and LogCommand, which belong in other parts of this file.

Tests should pin down four things. IDC_BACKUPS follows the connected state. Opening Backups after a save lists that save's backup, and Compare works on it, as the pictures tool exercises. Disconnecting closes the backups view. The log view opens without a device.